Building a large list, for example one of fifty thousand shelf items for a search, spends milliseconds taking page faults on freshly allocated memory before the frame is drawn. Under some virtual machines each fault costs several microseconds. Large new stretches that are about to be written end to end should have their pages brought in up front, in one request to the system, without disturbing what nearby memory already holds.

Today fresh room from QTypedArrayData::allocate, and the matched buffer filled in Shelf::listItems, is paged in one fault per page on first write. I want a Linux-only helper that asks for all whole pages of a range at once with madvise and MADV_POPULATE_WRITE. I hard-code its value, 23, because some headers still lack it. I round the start up and the end down to page boundaries, since the partial pages at either end may belong to other allocations. POPULATE_WRITE keeps the contents of pages that are already resident, so a half-used first page is not cleared. Below a floor size, for a null pointer, or when rounding leaves no whole page, the helper returns false without making the call. On kernels before 5.14 madvise fails with EINVAL. I cache that in a relaxed atomic so later calls skip the syscall. Other platforms just return false.

Callers are the list keeper's fresh allocation and listItems, which needs a reserve before the prefault. The test maps fresh anonymous memory and fills the first page. It then checks through mincore that exactly the whole inner pages became resident and none past the end. It also checks that the first page's bytes survive, and skips when the kernel cannot do this.